The synthesis workshop state currently exposes its frame layer, disc-area size, disc radius, background colour and strip as public data members, so any form, test or benchmark can read them directly and even reassign them. The state should own these values and hand out read-only access, so that outside code cannot change the frame or geometry behind the state's back. This file's benchmarks still need to compile and measure the same work.

The benchmarks in this file read the synthesis state's fields directly. BM_MemcpyAdd sizes its copy from the frame layer's image size. BM_SynthWindowStep passes half of DiscAreaW as the step range and the frame layer's image size as the byte count. BM_AddKeyStep passes one twentieth of DiscAreaW. TSynthState is being changed to keep these members private behind accessors: FrameLayer() returns a pointer, since the form now calls it without .get(), and DiscAreaW(), DiscAreaH() and DiscRadius() return ints. After that, the direct field reads here no longer compile. The fix is mechanical. Each read becomes the matching accessor call, and the arithmetic and arguments stay as they are, so the benchmarks time the same work.

I am not adding wrapper helpers in the benchmark file. Every other call site, including the tests, the drag benchmark and the form, switches to accessors too, and the calls are short. FrameLayer() probably never returns null once the window is shown, because the form's paint code hands it to DrawOrFill, which seems to handle the empty case. That still needs a look before I rely on it here. There is no new behaviour to test. A clean build plus the existing add-synthesis tests, which compare FrameLayer() images and DiscAreaW() values, confirm that nothing shifted.